The launcher's /status command prints only a few loose text lines: running or not, the start type, and the account. Scripts and monitoring tools have to scrape that text, which is fragile. There is also no way to ask the launcher ahead of time whether a start would work, for example whether the folders it relies on are in order, without actually starting the service. I want /status to take an optional "json" word that makes it print one JSON object. I also want a new /check command that reports whether the service could start. Both should be listed in the usage text.

Today runCommand maps each command word to a handler, and "status" calls printServiceStatus() with no arguments. That function lives with the install and start code. It opens the SCM, prints Running or Not running, then the start type when it is auto-start and any account other than LocalSystem, and returns 0 or 3, or 1 when it cannot open the SCM or get the status or config. It has no output mode, and nothing in the dispatch table checks readiness. I am moving the status code into its own module behind a statuscommand header, so it can take a json flag. I am adding a "check" word that calls checkStart from a startcheck header. I will also reshape the unsafe-folder code so it collects UnsafePlace entries instead of printing them. That way the check and the status output can both report those places.

The awkward part is parsing. The word after the command is normally taken as the service name by parseCommandWords, so "/status json" would set the service name to "json". I cannot make takeCommandOption(command, "json") unconditional, because "json" after any other command must stay a service name. So I use a small helper, takeStatusFormat. It removes "json" only when the command text starts with "status " (seven characters, space included), and only then calls takeCommandOption. It runs before parseCommandWords and after /allow-unsafe-folders is taken out. It is a separate flag rather than a suffix in the command word, which keeps runCommand's string compares simple. The runCommand signature gains a json parameter, and the usage line gains "/status [json] | /check".

To test: "/status json" should give JSON and keep the default service name. "/status myservice" should still use myservice. "/start json" should treat json as a service name. "/status" with no option should keep the old text output and the 0/3 exit codes, assuming the new module keeps them, which still needs a look. "/check" should return checkStart's result. Plain "status" with no trailing space should not have anything stripped.